When export_period cannot write into the download folder, the page gets only an export_failed code and a French sentence that carries the system's wording. It cannot tell which folder is at fault or why, so it cannot tell the user what to fix. A retry fails the same way, so the user is stuck. The refusal should name the download folder and give a reason the page can word: not a folder, access denied, disk full, or a generic failure that keeps the system's detail. The missing-home refusal should also carry its own reason.

Today cmd_export_period catches the filesystem_error thrown by write_export_file. It throws a BridgeError("export_failed", ...) whose message appends e.code().message(). When home_folder() is empty it throws a plain export_failed with "Le dossier personnel est introuvable.". Neither refusal has a path or a reason. The current test checks only the code and the message prefix for the "file in the way" case. The page gets a French sentence with English system text inside it. It has no folder to point at and no situation it could translate. These are failures a retry will not fix, so the page has to tell the user what to change.

I'll compute the folder once from downloads_folder(home) and pass it to write_export_file. Errors get mapped in a helper, export_write_refusal(folder, code). It keeps the existing message, adds with_path(folder), and classifies the error_code. not_a_directory or file_exists become "not_a_folder". permission_denied or operation_not_permitted become "denied". no_space_on_device or EDQUOT become "full". Anything else becomes "failed", with the system message as detail. I compare against std::errc rather than parsing message text, because the message is locale-dependent and a reason must be stable for the page. I use raw EDQUOT because errc has no quota entry, which means including cerrno. The no-home refusal gets with_reason("no_home").

Edge cases follow from the classes. A regular file at ~/Downloads gives "Not a directory", so the message stays as it was. The classified reasons carry no detail, so an English system string does not leak into a page in another language. The denied case cannot be tested as root, because root ignores permission bits, so the test skips it when geteuid() is 0. It also has to restore owner_all before removing the folder.

The test should pin the full no_home refusal and the full not_a_folder refusal, including path and reason. It should show that a retry fails identically. Then it should follow the advice: move the file aside and check that the export is written to Downloads/Pendro_2026-03-09_2026-03-09.csv. For a read-only Downloads it should check path, reason "denied", and that no detail is present. The test needs unistd.h for geteuid and tuple for the compact comparison.